The resume-file header and its source do not follow one consistent layout. Long declarations such as those for file_sizes_on_disk, write_resume_file_entry and save_resume_file break their parameter lists with leading commas on tab-indented continuation lines. The same drift shows up in the benchmarks and test helpers. I want these files laid out exactly as the project's formatter produces them, so formatting checks pass and later diffs only contain real changes. Behaviour must not change.

Today the header declares file_sizes_on_disk, write_resume_file_entry and save_resume_file with hand-wrapped parameter lists. Each continuation line starts with a comma and is indented by a tab. The formatter instead puts the comma at the end of the line and aligns the continuation under the first parameter. Where the whole signature fits within its column limit, as write_resume_file_entry does, it joins the signature onto one line. The definitions in the source file have the same wrapping, so they need the same treatment, or the header and source will look different for the same function. The benchmark file and the test helper header are in the same state and get formatted in the same pass. I'm running the tool over the files rather than editing by hand, because hand layout just drifts again and the check would keep flagging it.

Nothing semantic moves. Parameter names, types, order and the comments above each declaration all stay the same. One quirk is that in file_sizes_on_disk the formatter turns the one-line `struct ::stat st{};` into a brace pair spread over separate lines. That looks odd but means the same thing. I'm leaving it as the tool emits it, so the check stays clean. There is no behaviour to test. What needs pinning down is that the project still builds, the existing resume-file tests still pass unchanged, and a formatter check over these files reports no differences afterwards.